Rendered pages cannot load local files that sit beside the template, such as pictures, stylesheets and fonts in the template's folder, because the render worker blocks those requests. Templates that point at their own local assets need those assets to render correctly, while other local files should still be refused.

CXHTML2Image builds a Pending for both RenderAsync and the blocking Render path, and Send copies width, height and page into the RenderProtocol request written to the worker process. The worker currently installs a blocker on its profile that does not know which local folders the caller trusts. So the host has to carry a set of allowed roots through the request. I keep them as m_loadRoots on the renderer and snapshot them into each Pending when it is queued, rather than reading m_loadRoots at Send time. That way a retried or queued request keeps the roots it was made with, even if the roots change in between.

On the worker side, StartNext hands request.loadRoots to the new filter before loading. For large pages it also registers the scratch file it writes, so the page's own file is allowed. RenderProtocol needs the field added and encoded, and something has to set m_loadRoots, probably from the template's folder; the batch job now records templatePath for that. A test should check that a file under a root loads, a file outside it is still blocked, and the roots survive a retry.